Several statements in the backup code run past the line width the project's formatter enforces: the pair built for each comparison side, the refused-lines report, the background re-read of the backup folder, the "backup has changed" error, and the per-kind text load during restore. A formatting check would flag the file, and diffs against it stay noisy. The wanted outcome is that the file matches the formatter's output exactly, with no change at all to what the code does or to any message text.

Right now the file compiles and behaves correctly, but a handful of lines are wider than the formatter allows. In compareAll, the sides lambda returns a pair of listedLines and loadedLines on one long line. In restoreReport, the ternary that picks between "loaded, no line refused" and "loaded, %1 %2 refused" is wrapped in a way the formatter would lay out differently. In restore, the inBackground call that re-reads the folder, the ternary assigning outcome.error, and the co_await of m_transfers.loadText are each too long for a single line.

The fix is to let the formatter's layout win: break after the assignment operator, put the second element of the pair under the first, and move the ternary's question mark and colon onto their own lines. I prefer bringing the file into line with the formatter over hand-tuning a style of my own or loosening the width setting, because neighbouring code in the transfers, headless runner, dialogs and command-line files is being reflowed to the same width at the same time. Keeping the whole tree consistent is the point, and a one-off exception here would simply come back on the next format pass.

Nothing semantic can move. The string literals have to stay byte-for-byte identical, including the two-piece "compare again to restore it." message, which is already split across adjacent literals and must keep its concatenation. The order of the .arg calls in restoreReport must stay the same so that the count still fills %1 and the singular or plural word fills %2. The loop order of Point, Mbk, then Program during restore must stay as it is, and so must the check that a reread backup whose texts differ from plan.set.texts is rejected.

For testing, the real check is that running the formatter on the file produces no further changes and that the build is clean. The existing behaviour tests for restore and the restore report should still pass without being touched. If any of them compare the exact report strings or the "backup has changed" error, a passing run also confirms that the text survived the reflow.